Scanning an image folder reads every directory from disk twice: once to collect its files and once to find its subdirectories. Each wildcard search lists the directory anew, even when the directory has not changed since the last search through the same handle. On large or slow folders this doubles the work. A second search of an unchanged directory should reuse what was just read. It must never return stale results: a directory changed between searches, a different directory, or a handle that was closed should lead to a fresh read.

Right now `FindFile`, given a non-empty pattern, resets the handle's enumeration and splits the native pattern at the last slash. If the name part has a wildcard, it calls `fs.ListDirectory` on the directory, or on "." when the pattern has no directory, and stores the entries in the enumeration. Nothing survives from one search to the next, so the scan's two passes over each folder, one for files and one for subdirectories filtered with attribute 16, each read the directory in full.

I plan to let the handle keep the listing of the last directory it enumerated. I will split `Enumeration` so that its directory, entries, identity and change stamp sit in a `Listing`. A private `Close` ends the enumeration but moves the listing into `lastListing_` when that listing is whole. A listing built by the plain-name path holds at most one looked-up entry, so it must never be reused as a full directory. `FindFile` will call `Close` instead of resetting. For a wildcard search, it first takes `fs.Status` of the directory and returns empty if the directory is not a `Directory`. It reuses the kept entries only if the directory string, the identity and the change stamp all match, and the stamp is non-zero. Otherwise it drops the stale listing and lists again. In both cases the kept listing is cleared afterwards, so only the most recent directory is ever held. `CloseFind` should drop it too. The move constructor and move assignment have to carry and clear the new member.

I could cache by path alone, or keep a map of several directories. Path alone would hand back stale results after a change, and the scan's pattern only ever revisits the directory just read, so one slot is enough. Comparing the identity as well as the stamp guards against a directory replaced at the same path. The zero stamp is the important edge on real disks. The real file system reports no stamp for a directory changed within the clock's granularity, because a second change could leave the status-change time the same. In that case I must always relist. Filtering by attributes and skipping "." and ".." happen during enumeration, so one listing serves both an unfiltered search and a search with attribute 16.

A search that is abandoned half-way, with a new pattern given before draining, still has a whole listing. It should therefore be kept and reused; that is the point of making `Close` the one place that saves. Reuse also costs one extra `Status` call per wildcard search, which is cheap next to a listing.

For tests I want a wrapper around `MemoryFileSystem` that counts listings. The first test should show that an unfiltered search followed by a filtered one lists once. It should list once as well when the first search was abandoned after one result. A second test should show a relist after `AddDirectory` changes the directory and after `CloseFind`. It should also show that searching another directory in between forces a relist of the first, giving five listings in that sequence. This relies on the memory file system giving non-zero stamps that change on modification, which I should confirm. On disk, a directory made between two searches must appear in the second search. The scan test should expect one listing per directory: five for a tree with the root, X, Y, Y/Z and Y/empty.

I also need to check the real file system's `Status`, so that it fills identity and change stamp the way `IdentifyDirectory` does. Its own test should confirm that a freshly made directory reports a zero stamp.